The slideshow benchmark can sit at its first stage without ever detecting that the third photo has been revealed, and nothing shows why. The frame it checks should keep the photos' real colours whatever the shared settings carry, and there should be an opt-in trace, switched on by setting SLIDESHOW_BENCH_TRACE, that reports what the watcher sees while it waits.

Today the bench builds its settings from benchSettings(photos) and overrides the display size, interval, repeat and next-folder options. It leaves the colour effect as it comes. A QTimer polls every 50 ms. At stage 0 it waits until show.SlideWaiting is set, session.list.position is 3 and frameShows(show.SlideFrame, 2) holds. frameShows probably compares frame pixels against the expected photo. If the inherited colourEffect is anything but normal, the frame is recoloured and that check may never pass. I pin colourEffect to 0 rather than teaching frameShows about effects, because the bench is about reveal timing, not effect rendering.

I still want visibility when stage 0 stalls, so when SLIDESHOW_BENCH_TRACE is set each tick prints to stderr. It shows the view width from form.DisplayWidth(), SlideWaiting, the list position, the frame size and the centre pixel's r,g,b. An empty frame reports a default Rgb rather than reading a pixel. The trace is limited to stage 0, and ordinary runs print nothing extra. This also matters because the ended show now puts the position back to the start. If the watcher misses the window, the position will not stay at 3, and the trace would make that visible. The behaviour itself is pinned by the unit tests on the list position, not by the bench.